The simulated world treats everyone as outdoors: asking which interior an entity is in always answers 0. New hotel and street missions need real interior information, so a ped inside a building can be told apart from one in the street. Interior queries should reflect where entities actually are.

In the entity lifetime family, `n::entity::interior` is a stub that ignores both the world and the entity and always returns 0, based on the assumption that the map has no building interiors. With hotel and street executors coming, and the prisoner transport executor checking whether a target ped is indoors before its flee roll, that assumption no longer holds. I don't want to grow interior logic inside a file about deleting entities and decorators. Interiors get their own family with its own `implementInteriorNatives`, which is declared beside the other families and called from `implementAllNatives`. The stub comes out of this file, and the header comment drops its mention of interiors.

The query moves under an interior namespace as `ofEntity`, so `PrisonerTransportExecutor::prisonerWalking` switches to `natives::interior::ofEntity`. Any other callers of the old name probably need the same change, and that still needs a search. A test should check that an outdoor entity still gets 0, which keeps the prisoner flee path working, and that an entity placed in a building gets a nonzero id.